Merging shards with --merge only works on plain CSV files. Large sweeps are often stored gzip-compressed, so users must decompress every shard to disk before merging and compress the result afterwards. The merge should accept shards whose names end in .gz, mixed freely with plain ones, and produce the same bytes as merging the plain files. This must still work under a small open-file limit. A compressed shard that ends too early should fail with a clear message saying the compressed file is cut short, instead of yielding a silently truncated merge.

Today each ShardReader holds a raw descriptor and fill() pulls the next block with pread at offset_. Because the reader reads by offset, OpenShards can close the least recently used readers when the descriptor limit is reached. reopen() then just opens the path again and reading continues at offset_. This scheme depends on the file's bytes being the data itself. A gzip file has no such offsets, so a compressed shard would be merged as raw compressed bytes.

I'll decide in the constructor whether a shard is compressed by its ".gz" suffix, with no content sniffing, so the name alone drives the behaviour. In reopen(), for such a shard I wrap the descriptor with gzdopen and give it a 64 KiB buffer. If offset_ is past zero, I gzseek to it. That means offset_ must keep meaning the position in the decompressed stream, which is what fill() already advances. I still need to confirm that the rest of fill() updates offset_ by the bytes returned. A reopened gzip reader has to decompress from the start again to get back to its place. That is slower, but it is the only correct resume, and it happens only for readers that were evicted. The other option is keeping a decompressor alive across closes, but that would keep the descriptor open, which defeats the limit. If gzseek does not land on offset_, I close the reader and report that the data changed.

I'll put both read paths behind one read() helper, so fill() no longer cares which one it uses and the error text is built in one place. For gzip, gzread returning 0 with gzerror giving Z_BUF_ERROR means the stream ended mid-member. That case gets the "cut short" message, and other errors carry zlib's reason. close() must call gzclose when a gz handle exists, because that call also closes fd_, and a second ::close would be wrong. On the failure paths in reopen(), I'll go through open_->closed(this) rather than erasing place_ by hand, so the bookkeeping lives in one place. If gzdopen fails, the bare descriptor has to be closed first.

Elsewhere, the merge must also write a .gz output, and the build needs zlib. The test should make every shard longer than the block read at a time, so that readers are evicted and reopened mid-file under ulimit -n 256. It should mix gzip'd and plain shards into a compressed output and then read that output back to the original bytes. Finally, it should truncate one .gz and check the exact "cut short" error.